The XLS export options form writes over a workbook that already exists without asking, whether the name is typed into the file box or picked with the file button. The list exports already ask "… 已存在。\n要替换它吗？" first, and this form should ask the same way. A typed name is asked about when the user presses OK. A name picked in the file dialog is asked about there and not again on OK. Answering no keeps the old file and leaves the form open. Today a shop can lose last week's report without being warned.

As I read it, FormCloseQuery on OK only refuses an empty file name or a page list that does not start with 1 to 9. It does not check whether the target file exists. The dialog behind btnFileNameClick probably returns the chosen path without any overwrite prompt either. So both ways into the form can overwrite a file with no warning, which breaks the rule the list exports follow.

I want the same question text and the same yes/no modal the list exports use, so that users see one prompt everywhere. Only an answer of yes lets the form close. If the check lived only in FormCloseQuery, a name picked in the dialog would be asked about twice: once by the dialog's own prompt and again on OK. To avoid that, the form needs to remember the name the user has already agreed to replace in the dialog, and skip the question on OK while the file box still holds that exact name. If the user edits the text afterwards, the name counts as typed again and is asked about again. LoadFrom probably has to clear that memory so a reloaded form starts fresh. Files that do not exist should never cause a question.

The test starts by writing a real file in a temporary directory. It types the file's name, answers IDNO and expects canClose to stay false, with exactly one question whose text is the path followed by " 已存在。\n要替换它吗？". Answering IDYES on a second try then lets the form close. Next it reloads, picks the same file through the dialog and confirms with IDYES. It checks that the file box holds the path and that the question count has reached four. Pressing OK afterwards must add no fifth question, which pins down "asked once".